Painting one tile of a large drawing is slow. Every command is fully worked out, shape and all, even when it lies entirely outside the visible area, and for a single tile that is most of the commands. Commands that only draw and cannot be seen should cost almost nothing. A partial render must still match the same region of a full render, including anything an unseen command does to the current position.

Right now `Player::exec` sends every command to its group handler without checking anything first. `visible()` already tests a command's precomputed `cmdBounds` against `visibleDev`, and `paints()` adds charging to the work budget. But as far as I can tell, the shape of a primitive is built before visibility ever comes up. I want a cheap const check at the top of `exec` that returns early. It should only apply while a painter is active and no path is being recorded, because inside a path a primitive adds to the path and is not drawn directly. I use `visible(current)` and not `paints`, because a skipped command should not be charged as work. I still need to confirm that `current` equals the index passed to `exec`.

The risk is state changes. The whitelist is therefore limited to pure drawing ops: polylines, polygons, rectangles, ellipses, arcs, pixels, bitmaps, blits and gradients. `LineTo` is left out because it moves the position. Text is passed over only when `dc.textAlign` lacks `TextAlignUpdateCp`. The header needs the declaration. The test should render the right half of a picture alone and compare it with that half of a full render, in two cases. One is a `LineTo` chain whose earlier segment sits in the left half. The other is update-cp text whose first run is in the left half.